Setup is gaining a /LANG= switch that chooses which language's voice cues get installed. If someone passes a code the package has no cue set for, setup should refuse at once as a bad command line. It should name the languages the package does offer and do this before it looks for or touches any folder, so a typo never leaves a half-done install.

ParseCommandLine now accepts /LANG= and stores the code in options.language. It only checks that the code is non-empty and fits; it cannot know which sets the package carries. Right now WinMain goes straight from parsing to FindSimFolder and the install run. An unknown code would therefore only surface inside InstallFiles, when the cue set turns out to be missing, after folders were found and maybe the elevated files-only run was started. I want the check in WinMain right after parsing: find the package folder, read its cue languages with ReadCueLanguages, and look the code up with FindCueLanguage. If it is missing, I build a report listing each available code comma-separated, append kUsage, and return SETUP_BAD_COMMAND_LINE through ShowOutcome, as the other command-line errors do.

I only reject when the language list was actually read. If the package folder or language list can't be found, I let the later checks report that more precisely. An empty language skips the check, since the run preselects one. A test should pin down three things: an unknown code exits with SETUP_BAD_COMMAND_LINE, the message lists the package's codes, and no sim folder is looked up.